Publishing a post accepts any JSON array of objects as "task_info" and stores it as sent, with no limit on how many records there are, how long a task name or target text is, or what other keys ride along. Unknown or badly typed task ids are silently skipped. The wanted outcome: reject oversized or malformed task records with 400002, and store only the known fields, each in a checked type.

Right now the publish path only requires "task_info" to be an array of objects. The old taskIdOf read "tid" as an unsigned number below 1,000,000,000 or as digits through tasks::parseId, and returned 0 for anything else. countPhotoCheckIns then skipped those zero ids. So a record with a bad id was kept anyway, its text had no length cap, and the array could be of any size. I am putting the bounds in this posts header, next to kMaxPostLength and kMaxPhotos: at most 20 records, names up to 32 characters, target text up to 64, and ids up to 999,999,999. That id bound matches the old check.

Validation goes through the shared JsonFields reader instead of more hand-rolled checks. It gives me types, ranges and lengths in one place. "tid" becomes required with a minimum of 1, and "tgid" is optional from 0. Both may arrive as numbers or digits. Records that pass are rebuilt with only these four keys, so countPhotoCheckIns can read "tid" directly and drop its zero check. An empty parameter still means an empty list. The header comment for 400002 needs updating to list the new bounds. Tests should pin down the following: 20 records pass and 21 fail; a 32-character name passes and 33 fails; a 64-character target text passes and 65 fails; digit-string ids work; a missing "tid" is rejected; and extra keys are dropped from the stored record.